Uploaded batches are decoded into a full list of metric objects. Each sample's texts are copied into owned strings and stored in a growing vector, and the relay then re-serializes all of it for the Update call. For large third-party uploads, that copying and the extra memory are waste. The decoded batch should instead hold its samples directly in their protobuf wire form, ready to send as is. Decoding must keep exactly the same meaning: escapes decoded, UTF-8 preserved, empty and absent texts omitted, and numeric limits intact.

Today the upload reader fills a TransferRequest. It decodes each sample's members into a MetricValue with owned strings, and Keep pushes it onto a vector. Memory for that vector is charged ahead using NextListCapacity, so the reader has to carry the insitu stream and a counted_ flag. On relay, the whole request goes back through the generated protobuf code. When a sample is refused, its texts are cut and the samples kept so far are dropped, and then the refused sample itself is kept in the list. I want the decoder to produce a batch holding SessionId, Ip and Token, a count, and a shared string of the samples' wire bytes. Samples would be viewed in place with ViewSampleMembers, since their texts still sit in the body, and appended straight to the wire buffer. A refused sample gets copied out, cut, and handed back.

I am choosing wire bytes over a leaner struct because the relay can then send the held buffer as one slice between a small head and tail, with no copy at all. Logging then has to rebuild a bounded JSON form from the wire bytes. Callers such as ThirdPartUpload take the encoded batch, so tests that built a TransferRequest now go through an encoder. Drop has to clear the buffer and reset the count.

The new test must pin the encoding rules without trusting the generated code, so I compare the decoded buffer against an encoder applied to the expected values. The edge cases are -0.0, 1e308, INT64_MAX, and a negative frequency. The test should also cover \u escapes including a surrogate pair, an empty tags text, an escaped newline, lowercase keys, an unknown member holding nested JSON, and a count of 3.